Liquids in the world do not flow. Cells with water, lava or acid get queued when something nearby changes, but nothing ever processes that queue, so liquid never falls, never spreads and never reacts. The world generator also has no way to place a liquid source that then settles. Water, lava and acid should fall into open cells below, spread sideways and lose level as they go, turn into a solid block where two different kinds meet, and come to rest. Every change should go through the game so light, blocks and peers stay in sync, and a settled body should cost nothing.

Right now the simulator is a queue and nothing more. `queueCell` always takes the mutex and inserts a `MapBlock*` into an `unordered_set`. `forgetCell` erases from that set. `wakeNeighbours` clears the cell's liquid byte and queues each side neighbour whose front is not opaque and whose low six liquid bits are non-zero. No step ever drains `pending_` and nothing schedules one, so queued cells just sit there. The `running_` flag exists but nothing ever sets it.

I'm defining the model in the header comment so the step and its callers share one reading of the liquid byte. The kind lives in bits 6-7. A `fromRight` level sits in bits 0-2 and a `fromLeft` level in bits 3-5, and full is 4 in both. Flags bit 3 marks a source, which stays full. Liquid falls at once, spreads sideways losing one level per cell while it rests on something, and two kinds meeting become block 82. The simulator never writes a flowing cell's byte itself. Each change is a kind 18 or 19 `BlockEdit`, and a meeting is a kind 7 followed by a kind 6 edit, all applied through `currentGame()`. That way lava light, blocks that can't stand in liquid, and peers all follow. An edit that would leave the byte unchanged is skipped. Without that check, a settled body would keep generating traffic.

Work should scale with change, not with the amount of liquid. The existing pointer set suggests keeping hashed sets, but I'd rather use index lists with one mark byte per cell, reused between steps. Insertion becomes a mark check plus a push, the order is deterministic, and there is no per-step allocation. A step takes `pending_` plus whatever the previous step left in `next_`, recomputes each cell at most once, and requeues only the neighbours a change can affect. It batches the world view's light refreshes into one. When both lists are empty, the step unschedules itself from slot 3 and clears `running_`.

Edge cases. The map sizes its cells after constructing the simulator, so the marks are sized lazily in `ensureMarks`. `forgetCell` only clears the mark, and the stale list entry is skipped when the step takes the list. The lock matters only while a step is scheduled. When nothing is running, `queueCell` inserts directly and then schedules. `activateCell` is the generator's entry point: it neither locks nor schedules, and the generator settles with `running_` set on its own thread. Whether a cell is open gets one definition in `isOpenForLiquid`, which also treats block 2090 in variant 1 as closed, and `wakeNeighbours` switches to it. The destructor unschedules slot 3, but only if the simulator still owns it.

Other pieces need to line up. `WorldMap` needs `indexOf` and `cellCount`. The scheduled-slot API and the light-refresh batching have to fit the way the step uses them. The game's `applyBlockEdit` must handle kinds 18 and 19, and the generator should call `activateCell`. All of those still need a look.

Tests should use a game stub that applies the edits to the map the way the world does. On a flat floor, a water source should spread exactly four cells each way with the levels stepping down, leave the fifth cell dry, and not climb. Once settled, `running()` should be false and `nextCount()` zero. A meeting of two kinds should produce block 82, and a settled body should produce no further edits.